Several unit tests for the board code re-check things that other checks already cover. The perft counts already exercise the legality of every generated move, pins included. The test builds assert after every move that keys, material and signatures agree with a fresh computation. Even so, the legality tests still enumerate pinned-piece moves and en-passant rank cases, and the make-move tests compare keys against positions set up from FEN. Trim these overlapping tests so the unit tests cover only what nothing else does: enemy pins and discoverers, the halfmove clock, and where each piece came from.

The legality test file has a small helper, mv, that builds a move word for hand-written moves. It also has two tests that overlap with perft. Legality.PinnedPieces checks the own pinned mask and walks every generated move through isLegal, expecting only the pinned rook's off-file moves to be flagged. Legality.EnPassantAlongTheKingsRank checks the horizontal-pin en-passant cases for both colours. Both of these are exactly what a perft count gets wrong if own-pin handling breaks, so I consider them redundant. The asserts that only the search reads are a different matter and perft does not reach them: pinnedEnemy, discoverers, and the case where two pieces between the slider and the king make no pin.

I will keep those asserts in a single test, renamed to PinsAndDiscoverers, with a comment saying that own pins are covered by the perft counts. Once the en-passant test is gone, mv has no callers, so it goes too. The see helper and the textMove-based tests stay as they are. I prefer deleting the helper to leaving it unused, because an unused function in an anonymous namespace probably draws a warning.

The make-move tests get the same treatment. MakeMove.CastlingAndRights and the fenKey comparison in the promotion test only restate what the per-move consistency assertions and perft already confirm, so I drop them. One thing the castling test did check that nothing else covers is that castling resets the fifty-move clock. To keep that, I fold it into HalfmoveClock: the position gains a rook on h1 and the K right, and the sequence includes e1g1, which is expected to reset the clock to 0. I also have to reorder the moves so the expected counts stay consistent, with e2e3 coming later and an extra e6e7. The promotion test becomes CameFrom and only checks the 127 marker and E2 for e4. The header comments in both files need to match the narrower scope.

What the remaining tests must pin down is the clock value after each kind of move, the pinnedEnemy and discoverers bitboards, and the cameFrom entries.